Building the order tally, and showing the list's rows, reads every file's size from disk on the calling thread. On a long list or a slow or network device, this stalls the interface each time the tally is recomputed. Sizes should be read once, in the background. Rows should show a size as soon as it arrives, and the tally's size total should come from those known sizes, not from fresh disk reads. The per-file truncation and the category counts must stay the same.

Right now countEntries walks the entries and calls library::fileSize on each path to build sizeUnits. Each file is truncated to whole 10240-byte units on its own, so three 5,000-byte files add nothing. It also works out the category from the folder part of the path. Tally::recompute calls countEntries and formats the total with library::sizeText. That means every recompute does one synchronous stat per entry. The order rows do the same thing in build when they fill in their size column.

The rows model is gaining a background size reader. It will hold a bytes value per row, with kSizeUnknown until the answer comes back, and it will give out a sizes() vector. So I'm having the tally take that vector next to the entries and stop touching the disk. I could have given the tally its own reader, but that would stat every file twice and could disagree with what the rows show. When an index has no size, because the vector is shorter, it counts as 0. Negative values fall under the existing size > 0 guard: an unknown size, and probably a missing file too, adds nothing, and the category count still goes up. The helpers for file names and size text are also moving from library/files.h to core/mediafiles.h, so fileNameOf and sizeText change namespace. categoryOf stays in library/layout.h.

Callers of Tally::recompute have to pass in the rows' sizes. They probably need to recompute again once sizesKnown fires, otherwise the total stays short. Tests should check three things: per-file truncation stays the same, a short or missing sizes vector gives zero bytes but still counts the entries, and negative sentinel values don't reduce sizeUnits.